The simulated microphone in our tests is too forgiving. When the app's microphone access is denied, whether by the user, by the system, or because the app does not declare it, the capture probe still opens and closes the fake microphone cleanly, and the check reports no error. A real machine refuses the capture in that state. As a result, the microphone check tests claim "no error" for denied access, which the app would never see on a till. The tests should expect what a real machine does: while access is denied, the capture is refused and the check reports "denied".

Today the table-driven test of the access part of the microphone check runs every access case through the probe and expects the same outcome each time. The error is empty and the last capture object ends up closed. The comment in the loop says the probe runs whatever the access says and alone decides the error. I want to keep that principle. What is wrong is the machine the probe runs against: its capture never looks at the capability access, so the probe succeeds even when the access text reads "denied_by_user", "denied_by_system" or "not_declared". That makes the expected error of "" in those cases a statement about the fake, not about Windows.

The testing capture is probably being made to consult the microphone capability access when it initializes. It refuses while the status is denied, and the check then turns that refusal into the error "denied". I prefer this to teaching the check to derive "denied" from the access text. The check would then be guessing, and the comment's rule that only the probe decides the error would break. Keeping the refusal in the fake also means any other code that opens a capture sees the same behaviour. The companion sim action for "microphone-access" relies on that. It sets the status and the prompt answer, and the capture is expected to follow on its own, without a separate failure switch like the one the capture-device action used to flip.

Each case now carries an expected error, and I derive it from what the machine's access ends as. Denied by the system, not declared, denied by the user, and a prompt answered with a refusal all give "denied". Allowed, a prompt accepted, and a prompt left open give "". So do an unknown status value, a status that cannot be read while the machine's access is Allowed, and a failing request. The prompt-left-open case is the subtle one. The access text says "prompt", but the status is not denied, so capture is not refused. The unreadable-status case likewise reports "unknown" while the underlying access is Allowed and the probe succeeds.

For the capture object, the check should show that the probe really ran in every case, so I assert that it was initialized. I also assert that it was closed only when there is no error. A refused initialization probably leaves nothing open to close. Tying closed to whether the error string is empty pins that down without a separate column.

The live-audio test where the prompt runs on the UI thread ends with the user refusing. It currently expects an empty error and should now expect "denied". Its assertions about the prompt thread and the waiter resuming on the pool stay as they are.

Other tests move with this. In the speech suite, two denied-by-user rows flip their last expected flag from true to false, and a new row follows in which access is allowed again. The process test starts listening under denied_by_user access and expects the code "denied". The duplex test has the prompt answer decide the start. What these tests should pin down is that denial is observed at the capture itself, and that success returns as soon as access is allowed again.